Calling close() on a TLS transport from an application thread while asynchronous reads or writes are still pending is unsafe today. The close runs straight away on the caller's thread, and at that same moment a loop thread may be partway through the TLS session, completing one of those operations. Users need close() to be callable from any thread at any time without racing the event loop. Pending operations should still finish as aborted. close() must also not hang when no loop thread is running, so a short, bounded wait is acceptable. The header documentation should describe this behaviour.

Right now close() calls close_listener() and then close_connection() directly on whichever thread called it. read_async and write_async bind their completion handlers to m_strand. That means a loop thread running the strand can be inside the session at the same moment an outside thread sends the close alert and tears the connection down. Handlers already compare m_closes against the epoch they captured and turn errors into operation_aborted. That handles reporting the result correctly, but it does nothing to stop two threads touching the session together.

My fix is to count operations that are in flight. I increment an atomic m_outstanding before each async read or write is started and decrement it first thing in its strand completion. close() still runs close_listener() itself. If nothing is outstanding, or if the caller is already running in the strand, it calls close_connection() directly as it does today. Otherwise it posts the close to m_strand, so it runs between handler steps. Simply posting and blocking until it finishes would deadlock when nobody runs the loop, or when the loop is stopped, because the strand would never execute. So the wait is bounded at 200 ms. A shared job object carries an atomic "claimed" flag, and whichever side exchanges it first runs the close. If the strand claims it, the caller waits without a limit for the result, because the close is already under way. If the wait times out and the caller wins the claim, it closes on its own thread, and the posted lambda later finds the job claimed and returns. If asio::post throws, the caller falls back to closing directly. The job lives in a shared_ptr so the posted lambda stays valid after close() returns.

There are edge cases. A completion that is still queued when the close runs has already been counted, so the strand handles the ordering. The timeout fallback assumes that a strand which has not run within 200 ms has no loop thread inside the session. That is a judgement call, and I'm putting it in the comment. The lambda captures `this`, so the transport must outlive the posted job. That probably needs a look against how callers destroy the transport.

The header needs the close_in_strand() declaration and the m_outstanding member with a comment, and the close() documentation should mention any-thread use and the 200 ms bound. Tests should cover four cases. First, close() from a foreign thread with a pending read while the loop runs: it closes in the strand, and the read completes as aborted. Second, the same situation with no loop thread: it returns after roughly the bound and still closes. Third, close() from inside a completion handler. Fourth, close() with nothing outstanding.